Several places in the service compute "current wall-clock time in milliseconds" on their own. The service startup file defines a private wall_clock_ms, the migration repository and user routes each define a local now_ms, the funds and accounting handler headers each carry an inline now_ms, and the notification route and a benchmark spell out the chrono expression inline. Every copy is identical, so the clock is hard to change or reason about in one place. The goal is one shared time source that every caller uses, with no change in behaviour.

In the service startup file, a private wall_clock_ms in the anonymous namespace reads std::chrono::system_clock and converts it to milliseconds since the epoch. It is used in three places. It supplies the timestamp passed to db::migrate. It supplies the timestamp passed to demo::seed_demo. It is also handed as a callable into auth::TokenService, so the token service reads the clock itself later. The same expression appears elsewhere under different names. The cause is simply that no shared clock existed, so each module wrote its own.

I'm putting a single now_ms into a small shared header named clock.h. Every file includes it and drops any local copy; the startup file and the migration, user-route, funds and accounting files also drop their <chrono> include. The alternative the code suggests is to promote one of the existing inline now_ms definitions from the funds or accounting header. That would make unrelated modules depend on funds or accounting internals. A neutral header avoids that problem.

The function must have a signature that still converts to whatever clock type TokenService expects, since I pass it by name. It presumably needs to be an inline or non-template function returning std::int64_t and taking no arguments. I also have to check name lookup. The callers sit in tovrel::service, tovrel::funds and similar namespaces, so now_ms should live in the enclosing tovrel namespace where unqualified lookup reaches it. The notification file still includes <chrono>, so I should check whether it uses chrono anywhere else before leaving that include. A test should pin down that now_ms is monotone-ish wall time in milliseconds, close to system_clock.